In the message listing, the folder column shows folder names that contain bytes that aren't valid UTF-8 in their raw escaped internal form. That form is not readable. The cell should show the folder the way the user reads it, while the row still opens the real file.

Today BuildMessageRow fills the hidden kColMessageId cell with the path and the kColFolder cell with GetFolderPart(path.toUpper()). The two cells carry the same string form. When a folder name holds bytes that are not UTF-8, the path keeps them in escaped form so the file can be opened again. The folder cell then shows that escaped form too. I want the folder cell to pass through DisplayFileName, so those bytes appear as replacement characters. The hidden cell stays untouched, because the preview opens that path and needs the escaped bytes.

Decoding the path once at the top would be wrong. It would break the hidden cell, and a replaced name names no real folder. The folder view has the same split for the same reason: GetItemPath resolves replaced paths back, and GetFolderLabel displays them. The header comment on BuildMessageRow should say all this. A test should pin it down with one row built from such a path: the hidden cell keeps the exact path, and the folder cell shows replacement characters in the upper-cased folder. Ordinary UTF-8 paths should come out unchanged.